When a download or temporary file is written to a path that already holds a FIFO, opening it for writing waits until some reader appears. That stalls the network thread, and with it every other request on the same loop. Anything at the path that is not a regular file should be refused at once with an error, not waited on or written to. Cleaning up a temporary file should also act on exactly what is at the path, never follow it elsewhere, and never treat a directory as the file to delete.

Today openPrivateFile calls open with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, then passes the descriptor to fdopen. A write-only open of a FIFO blocks until a reader comes, and this runs on the network thread. I'll add O_NONBLOCK so the open returns right away. Then I'll fstat the descriptor and keep going only if S_ISREG holds. For anything else I close the descriptor and return nullptr with errno set to EINVAL, which callers already read after a failed open. Checking with fstat on the open descriptor, rather than calling stat before open, means the check applies to the file I actually got. I leave the fdopen mode and the later error handling as they are.

removeTemporaryFile first asks base::files::exists and then calls base::files::remove. I haven't confirmed how those two treat links or directories, but they probably go through the link, and remove may accept a directory. I'll replace them with a small helper built on lstat. If lstat finds nothing (ENOENT), that counts as success. If lstat fails any other way, I report that errno. A directory gives EISDIR. Otherwise I unlink the entry itself, and ENOENT from unlink also counts as success in case something removed it first. The empty-path guard and the HCFileManagementError wrapping stay.

Tests should check these cases: a FIFO at a download destination fails promptly with the network loop still free, plus a watchdog so a hang ends the test; an existing regular file is still written, appended or truncated; removal of a missing path succeeds; removal of a symlink deletes only the link; removal of a directory reports an error.